The list of conformance corpus files (the sorted `.test` stems under the `conformance` test-data folder) is built privately inside the corpus test. The Oracle live suite now needs to run that same corpus on an empty schema. It should get exactly the same list, in the same order, without copying the directory scan.

Right now the conformance corpus test has its own `CorpusFiles()`. It walks `SYNC_TEST_DATA + "/conformance"` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.test`, stores their stems and sorts them. The list feeds `INSTANTIATE_TEST_SUITE_P`. The Oracle live test is about to run the corpus against `ORACLE_TEST_CORPUS_DSN`, so it needs that list too. A second copy of the scan could drift from the first, for example in filtering or in the order that becomes the test names.

I'll move the function into the shared support header next to `RunConformanceFile`, as an inline `ConformanceFiles()` in `db::testing`. That header then needs `<filesystem>` and `<algorithm>`, and the corpus test drops its own `<filesystem>` include. Sorting still matters because `directory_iterator` order is unspecified and gtest parameter names should stay stable. If the folder is missing the iterator throws; that is the same as today. The existing parameterized suite, whose names are the stems, should still list the same cases after the move.